On the Chromium engine, a render request's cookies do not reach the page properly. The cookie option becomes a plain Cookie header, and the crawler's list of set-cookie entries ("cookies") is ignored entirely. Both should seed the page's cookie jar before it loads, scoped to the requested URL, so that pages relying on session cookies render as they would for the crawler.

Right now, LoadOf turns a non-empty Cookie option into an extra "Cookie" header in load.headers. ChromiumPage then sets those as extra HTTP headers on every request, whatever host the request goes to. The SetCookies option is not marked Chromium in its Spec, so this engine never sees it. A header is the wrong carrier here. It skips the browser's jar, so any Set-Cookie or redirect the page triggers starts from nothing, and it sends the cookie to hosts it was never meant for. I'll hand the page proper CookieParam objects in a new load.cookies array, which ChromiumPage can load into the jar before it navigates. Parsing lives in a new ChromiumCookies helper. OfHeader splits "a=1; b=2" against request.url, and OfSetCookieLines parses the setCookies lines. For a line without a domain, the option's comment says the cookie is the page host's.

The SetCookies Spec also needs .Chromium(). The header plumbing in ChromiumPage changes in parallel, since load.headers now applies only to the document request, apart from User-Agent. An empty Cookie option should probably give no cookies. Tests should check that a cookie survives a redirect (the /moved case) and reaches the server from the jar on each engine.